When the question bank cannot be written, the warning given at start says that answers, notes and favourites will not be kept. After that warning, every kind of save failure is treated as already told. Any other kind of save that fails later, such as a save the learner was never warned about, then fails without a word. Only the kinds the start warning names should be suppressed; every other kind should still be told at its first failure. Each save failure should also reach the program's failure log, together with what the learner was told.

Today `SaveFailureNotice::failed` sends the engine's text to `qWarning` and then checks the `told()` bitset. If the kind is unset, it marks it and builds a `MyMessageBox` by hand: object name, title, skin colour from `PublicData`, and centring through `WindowPlacement` on the opener or the active window. `toldForEveryKind` sets the whole bitset, and `reportUnwritableBank` calls it before its notice. That is the cause: kinds the notice never mentions are silenced too. I will replace it with `toldAlready`, which takes an initializer_list of kinds and sets only those bits. `reportUnwritableBank` then passes Answer, Note and Favourite, the three its message names. I prefer a list over keeping "set all" and clearing exceptions afterwards, because a kind added in future should be told by default. `succeeded` and `forgetTold` stay as they are, and the header needs `<initializer_list>`.

The log line moves from `qWarning` to `FailureLog::write`, the same route `reportStartFailure` and `restartProgram` are moving to. It carries the engine text with the learner-facing message in parentheses. It is written before the told check, so every failure is logged even when no box appears. Building the box by hand gives way to a shared `PassingNotice::show` that keeps the object name "saveFailureMessageBox" and the opener. A test should check three things: a kind outside the list still shows a box at its first failure, a kind in the list shows none, and both failures land in the log.